The name-editing session class and its helpers use two naming styles for methods. Some calls read like runStep, keyPress and cursorClicked. Others read like RecordStep, ReplaySteps, RebuildPartsList, CaseFileName and UpdateInternal, and free helpers like BeforeFirst and LeadingNumber follow the same pattern. Callers in the main window and in the tests inherit the mix, so anyone reading or writing against the session has to remember which casing each member uses. All method and helper names should follow the lower-camel convention that the Qt-facing code already uses. Behaviour, recorded step keywords and settings text must stay exactly as they are.

Today NameEditSession mixes its styles. keyPress, specialKey, cursorClicked, runStep and formatListClicked are lower camel. The editing commands, the parts-model operations, the mask operations and the recorder pass-through are all upper camel. Inside the session's source, keyPress and specialKey call RecordStep. RepeatEdit calls ReplaySteps. ReplaySteps pulls m_recorder.EditSteps(), and for each step it calls runStep and then RebuildPartsList. runStep splits the step with BeforeFirst/AfterFirst and parses numbers with LeadingNumber. It then dispatches to UpdateInternal, SyncWithInternals, AddRemoveParenthesis, RemovePeriods, InsertSDS, RemoveSDS, TogglePart and CaseFileName. There is no bug here; the inconsistency itself is what I want gone.

The plan is a pure rename to lower camel: recordStep, replaySteps, repeatEdit, rebuildPartsList, togglePart, updateInternal, syncWithInternals, addRemoveParenthesis, removePeriods, insertSDS, removeSDS and caseFileName. The string helpers become beforeFirst, afterFirst and leadingNumber. On the recorder side, RecordStep, EditSteps and RecordingEdits become recordStep, editSteps and recordingEdits. One alternative is to keep the old names as thin forwarding wrappers. I would rather not, because the callers are all inside the project and two names per function would make the mix worse. Another is to rename only the session's public API. That would leave the helpers and recorder inconsistent with it.

What must not change is the serialized text. runStep compares keyword against literals such as "PartsListClick", "KeyPress", "CursorPosition", "UpdateInternal", "SyncWithInternals", "AddRemoveParenthesis", "RemovePeriods", "InsertSDS", "RemoveSDS" and "CaseFileName". The recorder writes the same words, for example "CaseFileName:1". Steps saved by earlier runs may still be replayed, so those string literals stay upper camel even though the methods they dispatch to are renamed. It would be easy to "fix" them in a search-and-replace pass, so I need to rename identifiers only, never quoted text. The same caution applies to comments in the header. Where a comment refers to a method, it gets the new name, as with updateInternal and undoName/redoName. Where it names a command concept like InsertSDS or an option like SyncOption, it keeps its wording.

Beyond this file, the header declarations have to follow, including the inline recordStep that forwards to m_recorder.recordStep. The main window's bindNameEditor and editCommand call selectPart, togglePart, caseFileName, repeatEdit, removeFormat and others, and check recorder().recordingEdits(). Its own handlers refreshTags, playFile and selectFile get the same treatment. loadNameParts, addPart, addFolderParts, partAtCursor, autoSync, loadFormats and saveFormats are renamed in the header too, so their definitions and any callers need updating. The StepRecorder class, wherever it lives, and the helpers' declarations still need a look so the whole project compiles. The enum values such as NameKey::BackSpace and NameCase::Upper keep their names.

Edge cases are mostly about collisions. With lower-camel names, a method could clash with an existing member or local. insertSDS in particular sits beside the enum value EditCommand::InsertSDS, but that is scoped, so it is fine. I also need to check that no Qt signal or slot connection refers to an old name by string.

For tests, the existing suites just switch to the new names. The assertion that editSteps() returns "CaseFileName:1", "CaseFileName:2", "CaseFileName:3" and a trailing empty entry is what pins the recorded keywords as unchanged. A replay test should also feed a recorded list back through repeatEdit and get the same new name. That shows the dispatch in runStep still matches the upper-camel keywords.